The suspend and resume timing messages in the OSD driver come out wrong. Their log-level marker lands after the "[MSG_DRV_OSD]" tag, so the kernel does not see it as a level and prints raw control bytes in the text. They should log cleanly at info level.

Today OSD_MSG prints "[MSG_DRV_OSD]" followed by the caller's format whenever OSD_TRACE_MSG is on. The suspend and resume paths pass formats that start with "\0016" (KERN_INFO), hoping for info-level lines. printk only honours a level prefix at the very start of the string, though. Here the tag sits in front of it, so the level is ignored and the SOH byte and the "6" end up in the message. The existing test even expects those bytes after the tag.

I'll add a level-taking variant, OSD_MSG_LEVEL(level, fmt, ...), that pastes the level literal before the tag. OSD_MSG becomes that variant with an empty level, so plain callers keep their output. This relies on string-literal concatenation, so the level must be a literal such as KERN_INFO. I'm not stripping the bytes at runtime, because splicing at compile time keeps it simple. The four timing calls in _ker_osd_Set_Suspend and _ker_osd_Set_Resume switch to KERN_INFO. The test should check, per log line, that each timing line is at level 6 and its text starts with "[MSG_DRV_OSD]@" with no stray bytes. The millisecond counts vary, so it should normalise them.